The media route is too loose and too plain. A player seeking in a stream cannot ask for a range of a file; it only ever gets the whole file. A link inside the media folder can lead a request to files outside it, and requests for a named pipe, a directory or the bare folder are not clearly refused. An empty file should say its length is zero, or a kept-alive client waits for content that never comes. The media route should serve only regular files that really lie inside the media folder, answer byte ranges, and reply 404 to everything else.

The end-to-end tests already pin down that lexical tricks never escape the media folder. These include plain `..`, encoded and double-encoded dots, doubled slashes and long chains of `%2e%2e`. So the request path is probably decoded and normalised before it is joined to the folder. Nothing there covers what the filesystem does after that. A name that is lexically inside the folder can still be a link pointing elsewhere, a directory, or a FIFO, and I need to check how the serving code handles each of those.

The fix I have in mind is to judge the file the path actually lands on, not just its spelling. Refusing every symbolic link would be the obvious shortcut, but it would wrongly reject a link that stays inside the folder, and `alias.ogg -> sub/clip.ogg` should keep working. So I resolve the target fully, compare it against the resolved media folder, and require the result to be a regular file. That handles `link.mp3` pointing at an absolute system file, `secret.ogg` pointing at `../secret.txt`, and a directory link `up` pointing at `..`. It also handles `/media/up/media/../secret.txt`, which mixes a link with a later `..` and could slip past a check that normalises before resolving. A name carrying an encoded NUL, like `clip.ogg%00.txt`, must not be cut short into a real file name, so it gets a 404 too.

The file type has to be checked before the file is opened. Opening a named pipe for reading would block the worker until a writer appears, so a stat-style check must reject it first. Directories, including the bare `/media/` and `/media/sub`, get a 404 rather than a listing or an error. An empty regular file is legitimate and gets a 200 with `Content-Length: 0`. If that header is left out, a keep-alive client has no way to know the body is over and hangs.

For seeking, a `Range: bytes=a-b` header should return 206 with exactly those bytes, inclusive at both ends. It probably also needs a Content-Range header and the correct length for the slice. I also have to decide how open-ended and unsatisfiable ranges behave; a reasonable choice is to fall back to the whole file or answer 416, and I want to look at what the HTTP layer already offers before choosing. Range support has to go through the same regular-file checks as a full read.

In the tests, the fixtures are made on disk before the service starts. `QFile::link` creates the links, and `mkfifo` creates the pipe, which needs `<sys/stat.h>`. The positive cases pin the inside-folder link (a 200 that carries the clip's bytes) and the empty file (a `Content-Length: 0` header). The escape list gains the links, the pipe, the directories and the NUL name, each of which must be a 404. In the existing page-serving test, a request for `bytes=100-109` of `tone.ogg` must return a 206 status line. Its last ten bytes must equal bytes 100 through 109 of the demo file read directly from disk.

Comparing the tail of the raw reply with the file slice keeps the range test independent of header order. It checks the byte offsets exactly, so an off-by-one in the inclusive end would show up. The secret file written beside the media folder also stays in place, so any escape would be visible as its content in a reply rather than only as a wrong status.